With the sheet's fonts, dates such as 10/1/1998 and amounts such as $106.00 show as hashes in columns where a spreadsheet shows them in full. A positive font height is a cell height of the sheet's standard font, Arial. Today, though, the em drawn from it depends on the line spacing of whichever installed face stands in for Arial, so it can come out smaller or larger than the 13 pixels a spreadsheet uses for a 10-point (15-pixel) font. The text margins inside a cell also leave less room than a spreadsheet does. Columns should hold the same text a spreadsheet shows in them.

Right now `ScreenFont` turns a positive `lfHeight` into an em by measuring the face it actually got. It sets that face at `kReferenceEmPixels` (256), takes ascent plus descent over the em as `cellPerEm`, and divides the requested pixels by that ratio. The result depends on the installed face. When Arial is missing, the face standing in for it has its own line spacing. A 15-pixel height can then become an em other than the 13 pixels a spreadsheet draws. The widths that follow from that em decide whether a date fits or turns into hashes. The sheet's heights are given in terms of Arial's metrics, not the substitute's, so measuring the substitute answers the wrong question.

So I will drop the measurement and use Arial's own proportions as constants. The em is 2048 units and the cell is 2288 (ascent 1854 plus descent 434). A positive height becomes `pixels * 2048 / 2288`, rounded to nearest with integer arithmetic: 15 becomes 13, 18 becomes 16, 21 becomes 19, 9 becomes 8. The result is floored at 1. A negative height stays the em itself. I keep the clamp to `kMaxFontPixels` on the absolute value, done in 64-bit so `INT32_MIN` is safe. `INT32_MIN` therefore gives 400, and `INT32_MAX` gives 400 scaled, which is 358. Zero still leaves the base font's size alone. I am not trying to tune the substitute face to mimic Arial's widths. The test measures everything in one installed face, so it does not need that.

The margin is the other half. A spreadsheet's default column is 64 pixels for 8.43 digits and leaves 5 pixels round the text. That comes to 59 for text. Our `kCellMargin` of 3 on each side, plus one for the grid line, leaves 57. Dropping the margin to 2 matches. I will also pull the text rectangle out of `DrawCell` into a static `TextArea`. The test can then check that a 64-pixel cell gives 59 and compute a spreadsheet-width column exactly as the drawing does. The header comments for both need updating.

The test should pin the em for a table of heights, including the extremes and both signs. It should also check that a 64-pixel cell yields 59 pixels of text. Then it should build a column 8.43 widest digits wide at a 13-pixel em and check which texts fit there in the drawn font. The dates in October through December and $106.00 should fit, while 12/31/1998 and 1,234,567.89 should not.